The profile page's Profile Editing menu does nothing today, because every entry is disabled. Inserting a segment needs a small "Insert What?" choice offering Profile, Segment or Dwell. Its question and button captions must come from the French text ids, like every other window's texts, so the choice can be translated.

The profile page is getting its editing commands, so it will stop disabling every Profile Editing menu entry on load. Insert asks what to put before the selected segment, using a small choice window with a label and three buttons. Each window's French text ids sit in a TextId table listed in AllTextTables(), and the new window needs the same. I'll add a table with the question ("Insertlbl", 418, "Insert What?") and the three buttons "Choose_0", "Choose_1" and "Choose_2", which are Profile, Segment and Dwell with ids 258, 295 and 118. I'll register it under the window name "InsertWhat", keeping the Choose_n names in the same order as the buttons.

I could hard-code the captions in the dialog instead. I won't, because then they would skip translation and whatever checks walk AllTextTables(). The object names in the entries probably have to match the widgets' object names, so the dialog code still needs a look once it exists. A test should confirm that the InsertWhat table is listed and that it carries these four ids and English defaults.